Today a batch upload from the program manager sends its assigned files one after another. If a later file cannot be loaded, or holds a record the device cannot take, the upload stops partway and the device ends up with some modes new and some old. Before anything is sent, the whole batch should be checked. If any file fails, nothing should be sent, and the user should be told which file or record is at fault.

Right now `FrmProgramManager::UploadBatch` checks only that the link is online. After that it selects all rows and starts sending. Each file is loaded and written as the loop reaches it, so a bad file or bad record is found only on its turn, after earlier files have already gone out. The transfer layer is getting a `CheckTableForWrite(table, store)` that walks every record a whole-mode write would send. It returns the first fault with its address and sound mode, or an empty string. I want to use that here rather than add a second copy of the rules. For each of the `kDeviceRows` rows with a non-empty assignment, I load `folder.FileFor(name)` into one `RecordTable` held in a `unique_ptr`, since the table is probably large. A load failure shows `kFileRefusedText` with the load error. A record fault shows `kWriteErrorText` with the file name and the fault. Either one stops the upload before `SelectAll`, so nothing is sent at all.

Empty rows are skipped. Only the first bad file is reported, but the fault text already counts the further bad records inside that file. The file is loaded twice, once to check and once to send. That is acceptable for a batch, but it means the check must load files exactly the way the upload does, or it could pass a file the upload then rejects. A test should cover a batch whose last file has a record with the wrong Kind or an out-of-range value. It should assert that no frame is sent, and that the error message names that file and the record's address.